The main window's context menu lets users add to or remove from the shelf, check updates, read and so on, but it gives no way to reach shelf grouping. Users want a shelf-group entry in that menu, so they can organise shelved items without leaving the main window.

Today the main window resource builds a context menu, and the layout test asserts it has exactly 8 items. Each item is checked by index constant (kMenuItemRead, kMenuItemAddToShelf, kMenuItemCheckUpdates, kMenuItemRemoveFromShelf and others) against the display text in texts. There is no entry for shelf grouping. I add one more item, which brings the count to 9. I give it its own index constant, kMenuItemShelfGroup, and its own text, kMenuShelfGroup, so it follows the same pattern as the existing entries rather than reusing or overloading one of them.

Outside the test, I need to define the new index constant in main_window and the new string in texts, and add the action when the menu is built. I also need to check that no code maps actions by hard-coded positions. That would break if the new item shifts them. The test should pin the total count at 9 and check that the new action's text matches ToDisplay(texts::kMenuShelfGroup). It should also confirm the menu still starts out hidden.